When a cross section gives a moment of inertia of 0, or one below the smallest the section table accepts, the program quietly uses 0.0491 D^4, about the value for a solid round section. Users cannot see this happened. The echoed section tables should list each inertia that was replaced this way, with both the value read and the value used.

Today the inertia threshold, the solid-round factor and inertiaOrSolid live in an anonymous namespace in the echo file. Only that file can use them. The section table applies the same rule when it builds its values, so the rule has two homes that could drift apart. I want to move the constants and the helper into the shared section-lookup header, next to PSECDIAM and the others, as constexpr and inline. The comment there should state the units and say that an input of 0 asks for the substitution. I'll then delete the local copies in the echo file so it picks up the header version.

The new echo listing has to follow the same rules as the bending: skip nonlinear sections unless they use a user-defined EI without a moment-curvature set, report Iy only in 3D, and report bottom values only for tapered sections. A test should cover a 0 inertia and a tiny nonzero one, and check that the tapered top and bottom lines are labelled.